A recording at 8000 samples/s and 4 dB, with two slips inside the message's bits, decodes to a wrong message and reports it as firm. A glitched recording should leave the message withheld or uncertain, never give a wrong one. Exact decodes on clean recordings should stay about where they are.

Today kFirmOneBit is 4 nats. When the whole message reads a bit the other way from its own tones by more than that, the bit's odd-bit cost is reduced. The comment's figures show 4 gives the most exact messages: 91.3 % with 4 uncertain at 44100/s, −3 dB, and 83.4 % with 28 at 8000/s, 4 dB. But a recording with two slips at 8000/s, 4 dB, gives a wrong message at 3 nats and above. So this allowance is what lets a damaged recording through. Counting none at all is also wrong, because a slipped 44100/s recording then gives a wrong parameter code.

The measured numbers at 2 nats (91.2 % with 5, 83.2 % with 30) show that lowering the allowance to 2 costs almost nothing, so I am setting it there and rewriting the comment with those figures. That sits below both failures. The glitch test helper needs a rate parameter so that the padding, bit length and glitch placement scale to 8000/s. The new test should pin seed 560 at 4 dB and 8000/s: no false message from the slipped recording, and exactly one exact message from the clean one. The existing 44100/s slip tests must still pass.